In the preview window, rebuilding the search makes the user wait before the new page appears. After engine.js is written, the build deletes the folders of the former index builds, which can be thousands of files, and only then shows the page. The window should show the new page first and clear out the old index afterwards. Builds run from elsewhere should still clean up as they do today. If another program has rebuilt the same folder in the meantime, the late cleanup must not delete the index that folder now uses.

Right now BuildInto calls index->RemoveFormerBuilds() as soon as engine.js is written. That both marks the build committed and deletes every other build folder under tolvane-index/. It happens before index.html and the style sheet are written and before host_.Navigate, so the preview waits on remove_all over the whole former index. My plan is to keep only the commit part at that point through MarkCommitted. The removal logic moves out of TextIndexWriter into a free function, RemoveFormerIndexBuilds(target, kept_build), so the builder can call it later without the writer. While the folder lock is still held, the builder records the target, the kept build name and the identity of engine.js. By default it removes the former builds right away, still under that lock. When told to leave them, it defers the removal to a RemoveFormerIndexes call that takes the lock again. The preview sets that option and calls RemoveFormerIndexes on its build thread after the build ends.

The deferred call has to check the danger case. Another builder or program may have built into the same folder since. The build name alone can't detect that, because builds are content-addressed and may even reuse a name. So I compare the file identity of engine.js: if it changed, I skip the removal, since the newer build cleans up after itself. The pending record should be cleared whatever happens, so a second call does nothing. The test should check three things. A left-over former build goes on request. Before that request, both builds sit in the folder. A stale builder never removes the index that a newer engine.js names.